After a transport jump, plug-in parameter automation points queued in earlier blocks still play at the new position. They belong to the old position. Effect plug-ins on master, returns, folders and nodes need to discard these stale points, and so do instrument plug-ins. Points the new window just queued must stay.

Today Mixer::drop_carried_changes only erases the strip changes in pending_ that are marked carried. The plug-in instances keep their own queues of timed parameter points, and a point set for a far frame of the old position survives the jump. It lands after the chase and overrides the chased value. The fix has to reach each plug-in. I'll have the mixer walk master_effects_, return_effects_, folder_effects_ and effect_processors_, skipping null processors, and tell each one to drop its carried parameter changes. Instrument nodes aren't owned by the mixer's effect lists, so the Applier's jump() will tell them itself. An instrument also forwards the drop to its MIDI processors and its effect chain. Lent slots in a chain are skipped, probably so that a plug-in isn't told twice.

The edge case is timing. Only points carried over from earlier blocks go. Points queued since the last block, meaning the new window's points, must survive. A VST3 test should set a far point, run one block, queue a near point, then drop. The output must change at the near frame, and the far value must never arrive.